A reminder's sound file is kept only as bytes in the machine's code page. A file whose name the code page cannot hold, such as a Cyrillic name on a Western (1252) machine, loses its name on the way to the notification pop-up and does not play. The pop-up should take the sound setting as a wide string and play whatever file it is given, whatever its name. Its tests should build sound settings from the real file path, with no conversion to the code page, and should pin down that a file named beyond the code page still rings.

Today the notification pop-up tests build `note.Sound` as a byte string. A small helper, `ansi`, runs each wave file path through `CodePage::ansiFromWide` before it goes after the settings prefix. The sound setting columns in `soundRepetition_data` and `noSound_data` are `QByteArray`, written with `_ba` literals. So the tests only ever give the pop-up a path in the code page, and every file is called `ring.wav`. They cannot catch the real failure: a path the code page cannot encode comes out lossy, and the pop-up then looks for a file that does not exist.

The fix in the model moves `TReminderSound::fromText` and `toText` to `QString`. `TReminder` gains a wide sound text that keeps the old `Sound` bytes for older builds and puts the full form in the options. The pop-up should read that wide text, so `TNotification::Sound` probably becomes a `QString` as well. I still need to check the struct and every place that fills it, since I am inferring this. The tests have to follow. I could keep the `ansi` helper and convert back, but that would hide the very lossiness I want to expose. Passing the path straight through is the honest test, and `CodePage` then has no use in this file, so its include goes too.

Most tests change mechanically. `handlerDecidesClose`, `zeroCodeDoesNothing`, `closedFromOutside`, `soundEndsWhenFileGoes` and `closingSilences` concatenate `u"1|0|1|"_s` with the file path. In `noSound`, `sound.replace(u'@', file)` swaps in the `QString` path. The "no sound" row turns from an empty `QByteArray` into a null `QString`, which should still mean no sound, since `fromText` yields nothing enabled from an empty string. The "no file named" row still ends in a bare separator, and `text.section(u'|', 3)` gives an empty file. Only the `fileBytes` column stays a `QByteArray`, because it holds raw wave data.

For `soundRepetition`, I add a `name` column so each row picks the file it writes. Existing rows keep `ring.wav`. A new row, "file named beyond the code page", uses `звонок.wav` with settings "1|2|1" and 1000 data bytes at 1000 bytes per second. That gives a one-second sound and a one-second pause, so within 5000 ms it should play at 0 and 2000 and then stop, not still repeating. The row is only meaningful if the code page cannot hold Cyrillic. The other tests pin it with a scoped code page (`TestSupport::CodePageScope`), so I should check which code page this suite runs under. Even without that, the row checks that a non-ASCII wide path reaches the player unchanged.

Edge cases worth keeping: the negative pause row still reads as 10 s, a non-numeric count still reads as 1, and a missing pause is still 10. These now go through the `QStringList` form of `numberOr`, so the rows guard that port. A "|" inside a path still survives because the file is taken from the section after the third separator.

Other changes go together with this one. The reminder editor has to show, play and store the full name. The sounds list file has to keep a name that does not fit the code page, and the reminder tests have to read `soundText()` rather than the raw `Sound` bytes. In this file the tests should pin that the pop-up plays the exact wide path, at the same times as for an ASCII name.